When an MFT record's attribute walk stops early — a header cut short, a zero length, or a length running past the record — the walker quietly gives up and nothing is logged. The stop is identical to reaching the end marker, so damaged records cannot be told apart from healthy ones. The diagnostics log should say where each walk stopped and why, and give the values that failed.

Today every walker repeats its own loop. It checks that 16 bytes fit at the offset, parses the header, and breaks on an end-marker type, a zero length, or a length greater than record.size() minus the offset. Volume validation does exactly this, and the record parser's parse_attribute returns false for "zero length or running past the record". Each break throws away the reason. I want that check in one place in this header. The 16-byte common part becomes a named constant. An enum names the possible faults: end marker, truncated header, zero length, past record end. A checker returns the first fault and reports the expected and actual values it compared. A text function turns a fault into a short phrase for the log. The checker also takes a length_limit, for callers such as attribute-list entries that allow less than the rest of the record. Whether that limit or the room left in the record applies when both are present needs care, and so does keeping the offset-plus-length comparison free of overflow.

The cursor that the walkers will share, and the per-record log line, both build on this. A test should pin down each fault at its boundary: a header exactly 16 bytes from the end counts as readable, and a length that ends exactly at the record end is accepted. The test should also cover a limit smaller than the record, and the expected and actual values reported for each fault.